Hit testing always resolves character ids against the player's own movie. Once a movie is loaded into a clip or a level, its clips place characters from the loaded file. The hit test still looks up button records and sprite children in the wrong movie. That means it misses shapes or finds the wrong ones, so mouse rollovers, clicks and hitTest on loaded content behave incorrectly. Hit testing should use the movie each clip actually takes its characters from, including nested clips and buttons inside loaded content. The player's own content should keep working as it does now.

The hit walk carries a `const Movie&` in `HitWalk`, bound once when the walk starts. `topmostClipAt` and `clipContains` take it from `*root.host().movie` and `*clip.host().movie`, which is always the player's movie. Every character lookup in `buttonContainsAt` and `spriteContains` goes through `w.movie.character(...)`, so a button record or a sprite's first-frame children are looked up by id in that one movie. Clips are now getting their own movie: `Clip::movie()` returns the player's movie or one loaded into the clip or an ancestor, and `place` and `showButtonState` already use it. That leaves hit testing as the place still tied to the host movie. Ids in a loaded file collide with or are absent from the host's dictionary, so the walk tests the wrong geometry.

The simplest fix is to seed the walk from `root.movie()` and `clip.movie()` rather than the host. That alone is not enough. A walk that starts at the player's root descends through `objectContains` into clips that may belong to a loaded movie. Those clips must switch the movie used for their subtree. I'll make `HitWalk::movie` a pointer. In `objectContains`, once the clip is known, I save the current pointer, set it to `&clip->movie()`, run the button or list test, and restore it. Restoring matters because the walk continues through siblings after returning. A reference member can't be reseated, which is why it becomes a pointer. I considered passing the movie as a parameter down every function. Keeping it in the walk state matches how `budget` and `rules` already travel, and it touches fewer signatures.

The button check currently runs before the mask check in `objectContains`. Moving it after the mask check puts it inside the swapped scope. It also means a masked button clip is now subject to its mask, which seems more correct than returning early. The mask test itself runs with the outer movie still in `w.movie`. Its `listContains` over display objects, and its descent into `objectContains` for child clips, swap in each clip's own movie anyway. So the mask clip's own list walk probably only uses `w.movie` for leaf characters. Leaf lookup seems to come from the display object rather than the movie, but that needs a look. Sprite characters reached through `spriteContains`, such as a button's records pointing at a sprite, stay in the current movie. That is right, because a character's dictionary is the one it was defined in.

`buttonContains(const Movie&, ...)` already takes an explicit movie and just changes to pass its address. Callers of it should probably be checked to pass `clip.movie()` rather than the host movie. `topmostAt` should be reviewed too, in case it looks up characters directly rather than through `objectContains`.

A test should load a movie into a clip where a character id collides with a different shape in the host movie. It should then check that `topmostClipAt` and `hitTest` with shape flag see the loaded shape's outline. A second case should cover a button inside the loaded movie reacting to the pointer. A third should put a host-movie sibling after the loaded clip, to confirm the movie pointer is restored and the sibling still tests against host characters.